On the Linux console with NO_COLOR set, the splash picture can come out in characters that the console's fonts do not have, so what should be a picture turns into boxes or garbage. With colours on, the console already gets only symbols its fonts can draw. It should get the same when colours are off, because the console's fonts do not depend on colour. The test for the colourless view also needs a console case that catches any character the console could not show. The picture on that case must still match the screen's light.

In `picture`, the choice of symbols hangs on a flag called `console`, which is true only when the view's colour mode is `CHAFA_CANVAS_MODE_INDEXED_16_8`. That one flag does two jobs. It limits the symbol map to `console_symbols`, and it makes `dither_to_sixteen` dither to 8 colours rather than 16. With NO_COLOR on TERM=linux the colour mode is probably something other than INDEXED_16_8, so the flag is false. The map then falls back to the general set, and chafa is free to pick glyphs the console fonts lack.

The cause is that a property of the terminal is being inferred from a property of the colours. Which glyphs exist depends on being on the console, not on how many colours the background can take. I'll split the two. The eight-background dithering stays tied to the colour mode, under a name that says what it means, `eight_behind`. The symbol restriction moves onto `on_the_console()`, so the console's symbols apply in any colours or none. I could instead widen the colour-mode test to also cover the no-colour mode. But that just ties the glyph choice to colours in a new way, and it would still be wrong for any other mode the console ends up in.

Some things stay as they are. `in_sixteen` still means symbols only, with either sixteen colours or eight behind. The dither count still follows `eight_behind`. The double-line symbols are still left out, because chafa has no shapes for them.

The NoColour test runs the program under TERM=tmux-256color only, with a dark and a light pane style, and measures the light error over 6x6 blocks. I'll add the terminal name to `Plain` and build the env line from it. Then I'll add a "Console" case with TERM=linux and the dark style, with white-on-black own colours. Passing the cells alone is not enough, because tmux renders any Unicode glyph, so the block error could look fine while the console would show junk. So I'll have tmux pipe the pane's raw output to a file in the scratch directory with `pipe-pane -O`, set up before the Enter that starts the run. For the linux case I'll then check that the text of those bytes has nothing outside what the console can show, expecting an empty report from `unlike_the_console`. That helper needs a look to confirm it exists and handles escape sequences properly. The light error check still runs for all three cases, so the console picture must also resemble the screen.

Edge cases to keep in mind. The bytes file is written only through the pipe, so if the program fails early it may be empty, and the status check before it should catch that. The scratch directory's cleanup already removes the new file along with the status file. The test should pin down two things: no character foreign to the console in the linux output, and light within bounds for every palette.